Two test files each define their own identical do-nothing QAbstractTextDocumentLayout. The recovery test calls it SansMiseEnPage and the benchmark child calls it NoLayout. With two copies, a fix or a Qt API change has to be made twice, and the copies can drift apart. There should be one shared definition that every test can use.

In the recovery test, textTooLongToKeep gives its QTextDocument a layout, SansMiseEnPage, that overrides every pure virtual with nothing. The document still reports its edits as it would to a view, so the journal sees them, but no layout work is done however long the text. runJournalChild in the other test source has the same class under the name NoLayout. I'll move a single NoLayout into the shared test-support header. The header then needs its own include of QAbstractTextDocumentLayout. Both callers use the shared class: the journal child names it TestSupport::NoLayout, and the recovery test names it NoLayout, which probably relies on that namespace already being in scope there and needs a check.

I'm not turning it into a helper function that builds a configured document. Each caller sets up its document differently, so a shared class is the smaller step. Once SansMiseEnPage is gone, the anonymous namespace in this file is left empty. It can stay or be dropped later. The behaviour must not change: textTooLongToKeep should still see recuperationImpossible once and resume when the text is short again, and the benchmark timings should not move.